If whoever starts the panel or the simulator leaves stdin, stdout or stderr closed, the next file the program opens takes that stream's number. Output meant for the console then lands in that file, which can corrupt a recording or some other open file. A closed standard stream should stay unused, so that later files never receive console output.

Today nothing in either main checks the three standard descriptors. POSIX hands out the lowest free number, so a closed 0, 1 or 2 is given to the first file the program opens, for example the recording file. Anything written to stdout or stderr afterwards then goes into it. I'll add a console helper that checks each descriptor from STDIN_FILENO to STDERR_FILENO with fcntl F_GETFD. Where that fails with EBADF, it opens /dev/null read-write. Because the loop runs in order, the lowest free number at that moment is the one being filled, so open lands on it without needing dup2. The helper must be called first in each main, before anything else opens a file. It also needs fcntl.h, and the GUI main needs the Console header.

The test should fork once for each stream, close that stream in the child, call the helper, then open /dev/null. The child exits 0 only if the returned descriptor is above STDERR_FILENO. The parent then checks the exit status with waitpid. Forking keeps the closed stream from affecting the test process itself.